When the voice bank mixes a rendered slot into its chip's bus rows, the per-slot work currently does more than the mixing itself. For every slot, every block, it reads each route's bus and channel and builds a small table of row pointers before the vector mix routine runs. This is hot-path overhead that can be avoided. The row of each route is already fixed when the routes are rebuilt, so it need not be recomputed per block. The mix should take the chip's rows and each route's row directly. The output must stay bit-identical to the reference mixing.

Today `voice_bank::render` walks the rendered slots of each chip. For every slot it loads `route_count`, `route_bus` and `route_channel` into locals. The comment there says a byte array may alias the pointers stored below, so it reads them once. It then fills `float* rows[8]` with `chip_rows[buses[r] * 2 + channels[r]]` and hands that array to `mix_routes`. The NEON and AVX/FMA kernels then load `rows[r]` again in their inner loop. Each block therefore pays for a pointer table built on the stack, a multiply-add per route and an extra indirection. None of this depends on the block. It depends only on how the slot is routed, and that changes only in `rebuild_routes`.

I want `mix_routes` to take the chip's row array, `float (*)[32]`, plus a byte per route giving the row index, and to resolve `bus_rows[route_rows[r]]` inside the route loop itself. The voice bank keeps a new per-slot table, `route_row[kSlots][8]`, filled in `rebuild_routes` alongside the bus and channel as `bus * 2 + channel`. The render loop then passes `route_row[s]` straight through. I keep `route_bus` and `route_channel` because the reference path in render still computes the row from them. That keeps it an independent check on the precomputed index. The alternative of storing row pointers per slot would cost 64 bytes a slot instead of 8, and the pointers would go stale if the chip blocks move. A byte index into the rows passed at call time avoids both problems.

The signature change ripples through `mix_routes_neon_of`, `mix_routes_neon`, `mix_routes_fma_of`, `mix_routes_fma`, `mix_routes_reference`, the public `mix_routes` declaration in the header, and the generic fallback branch. The header now needs `<cstdint>` for `uint8_t`. The cpu_features dispatch through a static function pointer still works, since both x86 forms keep one shared signature. The arithmetic is unchanged: the kernels still keep the input in registers, broadcast the gain and do one fused multiply-add per vector. Results must stay byte-equal to `mix_route_reference`.

On aliasing, the old render code guarded against byte stores aliasing pointer stores. With no pointer array left, that concern goes away. Within a kernel, two routes can still point at the same row, and the per-route load-FMA-store order handles that exactly as before. Bounds: `route_row` values come from a bus and a channel, and the row index must stay below the chip's row count. That probably already holds, given the old indexing used the same expression. The vector forms still run on to their last whole vector, up to frame 32 of a row, and never past it.

The test has to move from eight private rows indexed by route to a shared block of rows, indexed by a route table in an arbitrary order. It should place one route on the last row, with guard floats right after the block, so that an overrun past frame 32 on the last row lands in the guard. It should also check that unrouted rows are untouched in full. For routed rows it compares only the first `frames` floats, since the frames past that are scratch.

A test over frames 1 to 32 and route counts 1 to 8 would pin down all of this, so every NEON and AVX vector count is exercised. I mainly want it to catch a kernel that still indexes by route instead of by row, and any write outside the routed rows' first 32 floats.